Writing an Excellon drill file or a drill list for a board with many holes is slow. Each drill size triggers a fresh pass over every object on the board. The output should stay byte-for-byte the same and be produced in a single pass, so large boards export quickly.

Today ExcellonText calls DrillTools to get the distinct diameters. Then, for each tool, HolesOfTool walks the whole object list again, filtering with IsDrillHole and comparing HoleDiameter. DrillListText does the same thing to count holes per size. That makes the cost roughly tools × objects. I want one grouping pass that returns a std::map from diameter to hole pointers. The map is ordered by diameter, so tool numbering matches the ascending DrillTools order. Each group keeps list order, so unsorted output is unchanged.

Sorting becomes its own function, SortHoles, which works in place on a group. HolesOfTool keeps its signature and delegates to it, so its other callers still need a check, though they should behave the same. Fewer than two holes means nothing to sort. I'm also adding output reserves in the Gerber writer, which means exposing Reserve on it. Tests should pin identical Excellon and drill-list text with Sortieren on and off, including empty and single-hole tools.